In the teacher editor, the close tool button (SpeedButton7, tooltip "oynaniYopish") shows nothing until the pointer hovers over it. That makes it easy to miss. It should show a visible close picture at all times, so users can see the button and know what it does without first finding it by hovering.

Today TeacherEditor creates SpeedButton7 as a QToolButton and gives it only an object name and a tooltip. It has no icon and no text. With nothing to paint, the button is an empty square until hover draws its frame, and the tooltip only appears after the pointer finds it. A related settings change gives the tool buttons there explicit icons for the same reason: each should be seen without hovering.

For a plain close glyph I use the style's own standard icon, QStyle::SP_TitleBarCloseButton, through style()->standardIcon. That needs the QStyle include. It follows the platform look and needs no resource file. The settings window draws its add picture from a shared tool-icon helper, and that helper might later hold a close picture too, but the standard icon fits a window-close action as it is. The icon size stays the button default. A test should check that SpeedButton7 has a non-null icon once the editor is built. The new text-fit test probably covers this window, so it is worth checking that nothing new is reported there.